The synthetic sample fields behind `sample_value` are noisier than they need to be. The temperature ripple jumps from one 8 x 8 block to the next, and precipitation takes almost any sixteenth up to 37.5 kg m-2. I want smoother, more regular fields that still need four decimals, with the header comment stating their exact ranges.

Today the temperature ripple is (7·(i/8) + 3·(j/8)) % 13 − 6 quarter-kelvins. That changes abruptly at each 8 x 8 block and scatters values between −1.5 and +1.5 K. Inside each patch, precipitation is (kRadiusSquared − d2)·(1..3)/2 sixteenths, so nearly every point has its own value, up to 37.5 kg m-2. That is probably harder for JPEG 2000 to pack than a gentler field. I plan to replace the ripple with two slow triangle waves, period 96 along i and 80 along j, divided by 8 and 7. That gives a range of −6 to +5 quarter-kelvins, so the top bound becomes +1.25 K and 314.25 K overall. For precipitation I plan to quantise d2 into rings of 25, with 5·ring·(1..3) sixteenths. If the radius is 20 points, that gives sixteen rings of 5/16, 10/16 or 15/16 and a peak of 15 kg m-2. Steps of 5/16 still need four decimals to write.

The header comment must give the new bounds and the ring structure, and should state that `step` runs from 0 to 1000. Tests or fixtures that pin exact values or file sizes probably need regenerating. They should cover the ripple extremes at i = 48 and j = 40, a patch centre at 15 kg m-2, and a value such as 0.3125.